The tests for fatal library errors (syntax errors in automata, non-deterministic guards, BDD misuse, parse failures, JXC reader rejections) all use googletest death tests. Those fork a child process, which makes them slow, separates them from the rest of the run, and keeps the path that leads to the exit out of the parent's view. I want these checks to run as ordinary tests in the same process while still proving the same things: that the library ends with the expected exit status (1, or 2 for the flex scanner failure) and writes exactly the expected text on standard error.

In the automaton checks, each fatal case uses EXPECT_EXIT with ::testing::ExitedWithCode(1) and a regex built by literal() from the error text, usually with kAborted appended. The fixture alias AutomatonChecksDeathTest exists only so googletest schedules these tests as death tests. The same pattern runs through the node-list, SOP, JX parser and JXC reader suites. All of them rely on a forked child in which the library's exit really ends the process.

What I want is a shared header, library_exit.h, with a macro EXPECT_LIBRARY_EXIT(statement, code, regex) that keeps the same three ingredients: the statement, an integer exit status, and a pattern matched against what goes to standard error. I could instead put a hand-written helper in each suite, or wrap exit in each test file, but five files share the need, so one header is the obvious place. Passing a plain integer rather than ExitedWithCode keeps call sites short and makes clear that the expected value is the status the library asks for, not a property of a dead child. Since these are no longer death tests, the DeathTest suffix on the aliases becomes misleading. I rename them to AutomatonChecksExitTest and the matching names elsewhere, including the plain TEST SopLimitDeathTest.

One real difference needs care. In a death test, anything the statement changes dies with the child. In process, it stays. AutomatonChecksExitTest.SyntaxErrorsEndTheProcessWithTheirText calls a->check_syntax() five times on one automaton and changes f and t in between: it clears moore, nulls run, adds a transition, clears and resets its source, then sets its kind to termination_kind. Each check has to see only the state the test set up. A check_syntax that stops halfway must not leave anything behind that changes the next message. I need to look at whether the exit path unwinds cleanly, or whether it leaves partly built structures that later calls trip over. The same applies to the determinism() calls and to the parser, whose static state after a failed parse now carries into the next jx_parse in the same test.

Standard error is the other point. In the JXC reader fixture, capture is turned off for these cases because the message used to have to reach the real stderr of the child. That stays true, but the reason changes: the macro captures stderr itself, and a fixture capture wrapped around it would hide the text. I update the comment to say so. The JX parse test sends forms output to forms_stderr_sink() for the same reason, and that has to keep working.

The patterns themselves stay as they are: the anchored "^...$" forms in the JX and SOP tests, the escaped parentheses in the bddpp messages, and the ".*" standing for a manager address. Only the line breaks and continuation indentation change to fit the longer macro name. The flex case, where a directory opens but cannot be read, expects status 2, so the macro has to carry any status and not assume 1.

The tests should pin down both halves exactly. The right status must be reported, and the accumulated stderr must match the pattern. A statement that returns normally must count as a failure. A wrong status must fail even if the text matches, so that the macro is at least as strict as the death tests it replaces.